A number glued to letters, digits, '_' or '.' is lexed as a constant followed by a separate token. So `31F` from token pasting, `1.5.2` or `0x1G` becomes a number plus a stray identifier or constant. In C that whole run is one preprocessing number and not a valid constant, and it should be diagnosed as one.

Today `lex_number` reads the digits, the fraction, the exponent and any suffixes, and then stops. Anything left in the run, such as the `G` of `0x1G` or the `.2` of `1.5.2`, is lexed as the next token. The error then shows up somewhere confusing, or not at all. The preprocessor's idea of a number is wider. It runs on over letters, digits, '_', '.', and a '+' or '-' that comes right after e, E, p or P. The lexer should take that whole span.

I'd rather not rewrite the constant scanner to follow pp-number rules. Instead I rename the existing body to `lex_constant` and wrap it. After the constant I check whether the next character is still part of a pp-number. If it is, I consume the rest, keeping the last character so a sign counts only after an exponent letter. Then I report 1846 with the whole run, taken from `start` in `lex_buf`. The token keeps its constant value, so parsing goes on. Tests should pin both a pasted `P(3, 1F)` and a plain `0x1G` to message 1846.